The code mixes British and American spelling. It says "colour" in comments and local names, while Qt and our own properties use "color". Readers and searches trip over the mismatch. Identifiers should use "color" consistently, and precipitation chart behaviour must stay exactly the same.

In the precipitation chart painting, a local lambda named colour takes an index. It reads the weather type code at that index and returns the styled color: Snow for code 2, Sleet for code 3, Rain for anything else. It is used in two places. The mean bars get it directly. The maximum lines take a QColor copy, set its alpha to precipitationMaxOpacity and draw it as a vline. Everything around it already says color: QColor, styleColor, and the color properties in the shared header. So this one name is the odd one out.

I am only renaming the lambda and its two call sites, with no change in logic. The bar type argument, the alpha handling and the edge computation stay as they are. Since the type code is read once per call inside the lambda, nothing about evaluation order changes. The same spelling drift probably exists in other comments, such as the old IconLook doc comment, so those still need a look. A test is hardly needed. Building the project and comparing a rendered precipitation chart before and after should show identical pixels.